Today a batch of cases can only be analysed against controls read from a raw data file. Users who hold only the controls' summary statistics cannot run cases as a batch. They should be able to, so that each case is analysed against those statistics, just as a single summary-based analysis is.

At present BatchControls holds only the control rows DataMatrix, plus N, K and a name. CaseRequest builds each case's request from a RawDataTable: the controls come first and the case is added as row N + 1. LoadControls refuses any base whose data is not a RawDataFile. When the data is summary statistics, there are no rows to append a case to. The natural equivalent is to keep the statistics and swap their case scores for the case's scores. That gives what a summary file holding that case's scores would give. So I add an optional SummaryInput to BatchControls. When it is set, it takes priority over the rows, and its own case scores are ignored.

In CaseRequest I move the threads = 1, keepDraws and notice settings ahead of the branch, so both paths share them. I copy the case's scores into the statistics' caseScores for j from 1 to K, and I stop early if the row is shorter than K. LoadControls needs to set the summary and name, and its error message needs widening to cover summary statistics. A test should check that the summary path replaces caseScores and still runs on one thread.